The grain lane names its two controls with hard-coded words. "grain size" and "density" appear in the hover hint, the typed-entry label and the idle caption. These can drift from the names the rest of the app uses for the same parameters. The other sampler widgets (amp envelope, speed, tone, sample view) have the same problem. Every place a parameter is named should show the one name it has everywhere, so that hints, captions and entry fields all agree.

Right now GrainLane spells out "grain size" and "density" in three places. It writes them into the hint() text, into the TypedField label for each slot in typedField(), and into the idle caption in paint(). ParamWidget is gaining a per-slot name, taken from the parameter's shared name or falling back to its key, with slotName(slot) as the accessor, so the lane should ask for slot 0 and slot 1 by that accessor. I'm not keeping a local string table, and I'm not leaning on the old paramLabelTable. That table only covered hint keys, and it is going away. A second copy of the names is exactly what lets them drift.

slotName returns a const char*, so wherever I concatenate I wrap the first slotName result in std::string. Without that, "drag: " + slotName(0) adds two pointers, which does not compile. The typed-field label can take the pointer directly, which works as long as the label only points at static strings or the slot's key. That needs a look in TypedField. If the lane somehow lacks a slot, slotName gives "" and the text degrades but doesn't crash. The amp, speed, tone and sample views get the same treatment. A test should check that the hint, the caption and the entry label for each grain slot match that slot's name, and that a slot without a name shows its key.